A room schedule can't be brought into a project from the main window. The schedule import model can already read a schedule and propose subsystems, but nothing in the application runs it. Users who have a room list as a file still have to rebuild it by hand in the diagram.

The File menu should offer a room-schedule import. It picks a file and refuses a faulty schedule with a message that names the line. Otherwise it shows the proposal for review and puts the accepted subsystems into the project. The command should only be available when the project has a range, because proposals follow it.

The main frame builds the File menu in BuildMenus. It offers save, save-as, export picture, page setup, print preview and print, but no import. CScheduleImportModel already has Open, ErrorText, FindingTexts, CanOK and OnOK(CDiagramEditor&). So what's missing is the UI wiring: a command id, a menu entry, enabling logic, a handler, and a dialog to review the proposal. The dialog needs new UI texts for the menu item, the file-dialog title and filter, and the labels it shows.

For the handler I follow the pattern the other modal commands use. A hook, m_hooks.m_chooseOpenFile, chooses the file, and QFileDialog::getOpenFileName is the fallback. A new m_execImport hook runs the dialog, and dialog.exec() is the fallback. That keeps the capture and test code able to drive it without a real modal loop. Model.Open is checked before any dialog is built. A failed parse gets a warning through m_context.ShowMessage with the model's ErrorText, and we return, so a schedule with a bad row never reaches the dialog. On Accepted I call model.OnOK with m_pView->Editor(), then SetModified and RefreshAll.

If OnOK returns false I still mark the document modified and refresh, then show ErrorText. I'm not sure OnOK is all-or-nothing, so refreshing is the conservative choice. I could route that failure through a message inside the dialog instead, but the dialog has closed by then, and reporting after the refresh keeps the view consistent with whatever landed.

I enable the command in UpdateCommands only when m_doc.GetSettings() is non-null and m_strSeries is non-empty. Proposals are drawn from the project's range, so there must be one. I don't tie it to bCurrent the way export and print are, because OnOK is meant to handle an empty current subsystem itself.

The model's TotalsText builds a sentence with StrFormat in display units. That wording is fixed in the design layer while the other UI strings live in CUiTexts, so I replace it with a Locale() accessor and let the dialog compose the totals line from the ImportTotals text and locale conversions. The header gets a forward declaration of CLocaleInfo. The enum needs ID_FILE_IMPORT_SCHEDULE, and EUiText needs the new entries. I still need to check that every EUiText entry has a translation wherever the other texts are filled in.

For tests, the screenshot capture can set m_chooseOpenFile to a shipped sample schedule and set m_execImport to save the shown dialog and return Rejected. It should skip quietly if the sample is absent and restore both hooks afterwards. A unit test should pin down three things. The action is disabled when there are no settings or the series is empty. A malformed file produces the warning and never calls m_execImport. Rejecting the dialog leaves the document unmodified.